A render thread and the main thread read the same shared calendar event trees at the same time. The per-event caches of decoded dates are not safe for that. When two threads ask about different days, one can see a half-updated cached day and get the wrong events. Concurrent queries must always return each day's own events.

Today TDecodedDate::Get compares the value with a mutable key_ (NaN at first). If they differ, it rewrites day_ and key_ as two separate stores, and it returns a reference to day_. Calculated events do the same with keptYear_, hasKeptDate_ and keptDate_. Once the render thread shares the non-dynamic trees, a reader can see a new key_ beside an old day_, or hold a reference while another thread overwrites it. A mutex per event would work, but it costs too much on a path that runs for every day of every event. Instead I pack the whole cache into one atomic 64-bit word, loaded and stored relaxed. The low 32 bits hold the day number, then 16 bits of year, 8 of month and 8 of day.

Zero means empty, because month is at least 1 and so no packed day is 0. Days whose number falls outside int32 range, or whose year falls outside int16 range, are never kept and are decoded every time. Get now returns the day by value. The atomic cannot be copied, so the copy constructor leaves the copy empty and assignment leaves the target's kept day as it was. I do the same for OccursOnDay, keeping only whole-day dates. A test should run two threads walking 2024 and 2025 over Easter, a yearly fixed date, a 29 February birthday and a year-spanning range. It repeats for several rounds and checks every answer.